A ledger run over several heads has no agreed cap on how many heads it takes, and the ledger has no way to read a stock head's closing stock on a given date as the stock valuation saved it. Both are wanted so multi-head runs and stock-head ledgers report correctly.

The ledger interface today offers the entry-kind flag text, the month and day summaries of an account, and date display. Nothing says how many heads one run may take. The ledger screen now collects a list of heads, five characters each, and can print one ledger for all heads under a common name. So the options dialog and the builder need one shared upper bound, and I declare it in this header as a constant of 4045 so both read the same number instead of each keeping its own. There is also no call that returns a stock head's closing stock, so a stock ledger cannot show its closing value.

I add a lookup by head and a yyyymmdd date that returns the amount with debits negative, the quantity and the bulk quantity. It also returns a found flag, so "no valuation stored" is not mistaken for a real zero stock; when nothing is found, every value stays zero. Where the stock valuation keeps these rows, and how its sign is stored, still needs a look before I write the body. A test should cover three cases: a head with no stored valuation gives found false and zeros, a stored one gives its three figures with the debit-negative sign, and a run of more heads than the cap is turned away.